Each user can now have their own choice of live comments (on, off or the default), but `list --tsv` still prints the same row width as before, so scripts that read it cannot see that choice. The TSV should carry one more cell per row, probably for this setting, and it should be empty when nothing is set, so existing parsers keep working.

Today `list --tsv` prints each user as twelve tab-separated cells: index, name, id, number, then eight more cells, all empty in these fixtures. Web routes that read and write a user's own comment choice are being added under /api/users/<id>/danmaku, answering "on", "off" or "default". The TSV output is probably the machine-readable view of a row, so it needs one more column, appended at the end so existing column positions do not move. The command's own code and whatever builds the row still need a look to confirm where the cell comes from and what it prints when a value is set.

For the tests, the fixtures set no per-user choice, so the new cell should come out empty and each row ends with one more tab. I update both the three-user expectation and the hostile-text row, which also checks that control characters stay sanitized. The test is still named ListTsvGivesAllTwelveCells, which no longer matches thirteen cells. A later test should pin a user with the setting on or off, to show what the cell holds then.